Several view tests each carry their own hand-typed copy of the CPUID registers for the same real processors: the Pentium III Coppermine, the Athlon Palomino and the Crusoe. The copies can drift apart. Each processor's registers should be written down once and shared by every test that uses it.

The identity view test for the Pentium III Coppermine builds its table inline with leaves 0 to 3 (signature 683, leaf 2 EAX 03020101 and EDX 0C040882). The config view test repeats those same four leaves word for word. The Palomino and Crusoe data are duplicated across other view tests in the same way. There is already a shared support header that declares CrusoeTable(maxTransmetaLevel). I'll extend that pattern by adding CoppermineTable() and PalominoTable() next to it. That keeps one source per dump instead of each test file inventing its own helper. The Crusoe helper already takes a parameter, so tests that need a different top Transmeta leaf still work.

In this file I'll include the processors header and call ResetWorld(CoppermineTable()). The comment naming the source dump stays. One thing to check: the address-size test used to list only leaves 0, 1, 0x80000000 and 0x80000008. It will now get the full Palomino table, which also has 0x80000001, 0x80000005 and 0x80000006. Its expected output should not depend on those extra leaves. The existing assertions must still pass unchanged, and that is the whole test.